Test suites across the project each set up and tear down their own temporary folders in their own way. Some use mkdtemp with a hand-written template, some name the folder after the process id or the test name, and one never removes its folder if an assertion fails first. Folders can be left behind or collide, and a test that locks its folder needs special cleanup. The file-write tests also only check that a FileWriteError is thrown, not what it says. Every test should get a private scratch folder that is always removed, and these failures should be checked against their messages.

Right now FileWriteTest makes its folder in SetUp with mkdtemp on a "velmora_fw_XXXXXX" template in the temp directory. TearDown resets file_space::SetLimit and then calls fs::remove_all. The other suites copy this pattern with small differences: a pid-based name, a test-name-based name, a permissions restore before removal, or a manual remove_all at the end of the test body that never runs if the test fails early. I want one RAII scratch folder type under support/scratch_dir.h, test::ScratchDir, built from a short label. Each fixture then holds it as a member and derives dir_ from scratch_.path(). Cleanup moves into its destructor, so every test gets it, including the one that locks the folder. The import helper's old ScratchDir base class has to be renamed, to ScratchFolderTest, so it stops shadowing the new type in velmora::test.

Here, SetUp disappears entirely and TearDown only clears the space limit. Member order matters: scratch_ must be declared before dir_, because dir_ is initialised from it. The stdlib.h include goes too, since mkdtemp is no longer used.

For the two failing-write tests I want the message pinned down, not only the type, so I use an EXPECT_THROWS_MESSAGE matcher from support/throws_message.h that takes a regex. The failed replacement should report the temporary it was writing: a hidden ".p.flt.tmp" name, possibly with a suffix, followed by "No space left on device". The failed append should say "cannot write to" the log path with the same errno text. I anchor both regexes so extra wording gets caught. I leave the directory part of the path as ".*" because it now comes from ScratchDir.